When the viewer tests run in an AddressSanitizer build, the leak checker reports memory that the GL driver allocates itself, and the viewer exits with a different status. The tests then fail for reasons they do not check. They should pass in sanitizer builds the same as in normal ones.

Right now run_viewer runs kViewer through std::system, sends stdout and stderr to temp files, and takes the exit status with WIFEXITED/WEXITSTATUS. In an ASan build LeakSanitizer runs when the process exits. It probably counts the GL driver's own allocations as leaks and overrides the exit code. So any test that asserts on r.status fails, even though these tests are not about leaks. Fixing the driver is not possible, and a suppressions file would be tied to one driver. The simplest fix is to turn leak detection off only for the child process.

The command already goes through a shell, so I can put an environment assignment in front of it. I have to keep any ASAN_OPTIONS the caller already set. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion adds the colon separator only when the variable is set and not empty. In a build without a sanitizer the variable does nothing. A test should check that the exit status still comes through exactly.